The core opens every plugin library it discovers, no matter who owns the file or who could have written it or the directories above it. Another user who can write one of those files or directories can get code into the core. The core should refuse such a plugin before opening it, log the reason, and list it among the failed plugins. A file the core's own user owns should be accepted. A world-writable directory should be excused only when it is sticky and owned by root. The owner and sticky rules also need direct tests on real directory trees.

Today discovery decides which files are found and in what order, and every file it finds is handed to the loader. The loader is about to gain a trust check, `untrustedPluginReason(path, owner)`, which returns nothing for an acceptable file and a short reason otherwise. The end-to-end tests elsewhere cover what the core does with a refused file: the level-75 line and the entry in the failed list. What they leave loose are the owner and sticky parts of the rule, which depend on the uid the core runs as rather than on the running process. I want those pinned at the function level in the discovery tests, which already build real trees under `programDir_`.

The test needs root, because only root can give files to another uid. So it skips unless `geteuid()` is 0 and picks an arbitrary non-root uid, 54321, as the core's user. A 0755 file owned by that uid must pass when the core user is 54321. With the core user set to the next uid it must fail with "owned by uid 54321", which shows the core's own uid is the only non-root owner allowed. Next comes a 01777 directory made by root. A 0755 file inside it must pass, since a root-owned sticky directory stops others from replacing it. Once the directory is given to 54321, the same file must fail with "directory <path> writable by others". The sticky excuse holds only when root owns the directory, even though the core's user owns it here.

Two edge cases belong in the same test. Passing the directory itself must give "not a regular file", so a non-file never reaches dlopen. A file that is itself 01777 must still give "writable by others", because the sticky bit excuses directories and never the plugin file. I pass the core user explicitly instead of relying on the process uid. That keeps the rule testable while the test itself runs as root. It also matches how the loader passes `pluginOwner`.